The review controller manages each image in a batch by reaching straight into a plain record: it reads and writes its plan, notes and flags as bare fields. It also keeps its own lookup helpers for "the current item" and "is this the current item". The rules for one image's review (when it counts as reviewed, what note a scan leaves) are spread across the controller. The per-image state and the batch with its selection should each own their rules. Copying and exporting a cleaned image must behave exactly as before.

Copying a cleaned PNG and exporting to a chosen file are the two output paths in this part of the controller. Each one takes the current batch item from `m_state.currentItem()`. It returns early if there is no image, no item, or a write already running. Before the asynchronous render or write starts, it captures the item's id, source type and redaction plan by value. When the result arrives, `showOutputOutcome` sends the error or status sentence to the screen if the item is still current. Otherwise it sends the sentence to the stored item. `announceShared` then reports only the items whose plan still equals the plan that was shared. All of this goes through the struct fields of `BatchReviewItem` and the `ReviewState` helpers `item()`, `currentItem()` and the controller's `isCurrentItem`.

The problem is not in these output paths. It is that the batch is a bare list plus a separate `selectedBatchItemID`, `batchFilter` and `includesCleanBatchExports` on the state. Every caller has to keep them consistent by hand. Loading a batch, for example, resets the filter, the clean-exports flag and the selection as separate steps. I am moving the list, selection and flags behind `m_state.batch`, and the per-image data behind `ReviewDocument` with accessors and intent-named mutators. After that, this file has to speak the new vocabulary. The changes are `batch.current()`, `batch.isCurrent(id)`, `batch.document(id)`, `redactionPlan()`, `sourceType()`, `sourceURL()`, `setErrorText` and `setReviewStatusNote`. `setIncludesCleanBatchExports` becomes a call to `batch.setIncludesCleanExports`.

One alternative is to keep `BatchReviewItem` and only add the helpers to it. That leaves fields public, so the rules about notes and reviewed state still leak into the controller. I would rather hold the line everywhere, including here. Only the document should write its own notes, even when the write is as simple as setting the error text for an item that is not on screen.

`currentSourceType()` walked `batchItems` to find the current item's source type. With `batch.current()->sourceType()` available it has no reason to exist, so I am dropping it. Any remaining callers still need a check; they probably should read the current document directly and fall back to `SafeShareSourceType::unknown` when nothing is selected.

The edge cases are all about the asynchronous gap. The user can switch images while a PNG renders or a file is written. The document can also disappear if a new batch is loaded. The callbacks must not hold the `ReviewDocument*` from before the call, because the batch may have replaced its storage. So I keep capturing id, source type and plan by value, and look up by id again in `showOutputOutcome` and `announceShared`. A null lookup simply drops the sentence. If boxes are edited during the write, the plan comparison in `announceShared` still keeps that item out of the announced set. That comparison now needs equality on the plan returned by the accessor.

Tests should pin down the following:
- A copy that finishes after switching to another image puts "copied" on the original document, not on screen.
- The completion banner shows only while the item is current.
- An export whose plan was edited mid-write is not announced as shared.
- Toggling clean batch exports goes through the batch.
- A fresh batch load resets that flag to true as before. Where that reset now happens needs a look.
- With no selected document, both output actions do nothing.